The poll cycle only ever asks units the summary questions (faults, state, online, OUS), so the station has no record of the analogue values the modems and transceivers can report, such as BER, receive level and temperature. Operators want those readings gathered on a configurable interval, kept as history, alarmed on thresholds, and exported next to the status snapshot. With the interval off, the traffic on the wire must stay exactly as it is today. The summary's pace must not suffer, units that fail or refuse must not stall polling, and a view change in the middle must be handled cleanly.

PollCycle today owns an AutoLog helper and hands it steps 200 to 1000 in PollStepBody, calling StartCheck and, at step 1000, EndOfRun from AfterPollStep. Everything else in the step switch is the summary. There is nowhere to hang a periodic pass that asks each unit for its status readings. The simplest route is to follow the AutoLog pattern: a ReadingsPass object, created with a reference to the cycle and deleted in the destructor (before autoLog_, in reverse order of creation), that owns its own range of step numbers, ReadingsPass::kFirstStep to kLastStep. The step dispatch passes those steps to the pass and returns, just as it does for the autolog range.

I would rather not fold the readings into the summary switch itself. That would tangle per-family request lists, identity probing (EID? once, then EBN?, BER?, RSL?, RFO?, TMP? for modems; RET? and CMS? for VORN transceivers) and interval timing into code that must keep its pace. A separate pass is easier to switch off, and with interval zero it should never enter its range.

The pass needs to know which units are answering, so that it skips dead or refused ones rather than waiting on them. So every place the cycle records a unit status gets a matching readings_->Observe(CurrentEnd, slot, status): SetUnitStatus, and the OusState path for Modem2. ModeChangeCheck resets the current end on a view change, and any half-done pass has to be told through Interrupted() so it does not keep asking units of the old view. AfterPollStep calls Follow() so the pass can decide, once a summary cycle completes and the interval has elapsed, to take its turn. Passes are timed from their start, not their end.

The header gains the forward declaration, the pointer member and accessors, so Station can set the interval and the onReading callback. Tests should pin down several things. No extra requests are sent when the pass is off. Nothing is sent before the first interval. Identity is asked only on the first pass. The switch and the PLD give no readings. Sample values match the units' answers, and passes start an interval apart.